When thcmd runs `cd` on a folder that exists but cannot be opened because the process has run out of file descriptors, the cause should be reported truthfully as "Too many open files." and never as a path that does not exist. A run that checks its ORIGINAL folder this way logs what cd says, so a wrong cause would mislead anyone reading the log.

Under a descriptor limit, cd on a folder that is really there can fail while walking the path. The risk is that this failure is reported as a missing path, and that misreport would then reach the log of any run that checks its ORIGINAL folder through cd. The folder does exist, so the only honest report is the open-file cause: exit code 1 and exactly "Too many open files.\r\n" on standard error. The error mapping in cd probably needs a look to make sure EMFILE or ENFILE is not folded into the not-found message.

For the test, I create a nested folder a/b/c/d and run thcmd "/c" "cd \"C:\a\b\c\d\"" under /usr/bin/prlimit, sweeping --nofile from 4 to 16. I can't predict the exact limit at which cd fails, so each run is judged on its own terms. Exit code 127 means too few descriptors for the program to start at all, so I skip it. Exit 0 must leave standard error empty. Any other result must be code 1 with exactly the open-file message. At least one limit in the range has to hit that failure, otherwise the test proves nothing. The test is skipped when unprivileged runs aren't possible or prlimit is missing.